Every window's constructor repeats the same setup after its form loads: placing itself at 50,50, fitting labels, and giving its grid 24-pixel rows. Some windows miss parts of it. For example, the daily detail window never widens its labels. All windows should get the same treatment from one place. The grid and window helpers should also live apart from the common code.

Right now ReportWindow calls move(50, 50) with a comment explaining that the form gives a top-level window only its size. It then calls fitLabels(this), sets up the grid and sets the row height to 24. SaleWindow, ConsoleWindow, CheckoutWindow, GoodsWindow, MemberWindow and DailyDetailWindow each repeat some part of this by hand. The copies have drifted: DailyDetailWindow and ConsoleWindow skip fitLabels. I'm adding layOutWindow(QWidget*, EGrid* = nullptr) in windows.h to do all three steps. It skips the row height when the grid is null, which covers forms without a grid. I'm not putting this in a base window class, because the windows derive from different forms.

The grid has to be passed in after the setup*Grid call, so that its cells already exist when the row height is set. In the report window, layOutWindow therefore takes the place of the old setRowHeight call. That means fitLabels now runs after the grid is set up instead of before it. It only widens labels, so the order should not matter, but that is worth checking. In CheckoutWindow the call has to come after the fonts are set, since fitLabels measures text in the current font.

Moving egrid.h, windows.h and inputfilter.h to widgets/ changes the include paths in every window that uses them. A test should check that each window opens at (50,50), that its labels are widened where needed, and that its grid rows are 24 pixels high.